When I run `clean` from the command line on Linux, it only acts on the home folder's junk groups. That holds even when system groups such as downloaded packages, core dumps or unneeded packages are listed by `junk` and ticked for the administrator. The dry-run plan leaves them out, and `--group` cannot name one of them. The CLI should handle the system groups the way the graphical page does. It should show the ticked system items in the plan, marked for the administrator, and let a system group be cleaned alone through a single administrator prompt. The JSON output should report what each system group actually freed.

Right now `clean` collects only home-folder targets. The existing test says so directly: a dry run does not mention the core dump, even though `junk` lists the system groups after the home groups, with the lock marker and "Tamanho desconhecido" where a size can't be known. The plan printer can already list system items with "[administrador]" and the password warning, so that part seems to exist. What is missing is feeding those items into `clean`, resolving `--group` against system group ids, and running them through the administrator path. I'm choosing to put the system removals inside `clean` rather than add a separate subcommand. The GUI treats both kinds of group as one list, and one command keeps `--group`, `--yes` and `--dry-run` working the same way for both.

Several edge cases matter. Only ticked system items should enter the default plan, so `autoremove`'s libfoo1 stays out unless `--group autoremove` asks for it. An unknown group name must still fail with `BadUsage`. Cleaning one system group must leave the home groups alone, so `.cache/browser/entry` has to survive. All of a run's system actions should go in one `Admin::Request`, meaning one password prompt. The amount freed should be measured after the run rather than taken from the estimate, because the helper may remove less than planned. A cancelled prompt produces a failure with nothing freed. The group report in the other file now prints only the reason in that case, instead of "0 liberados — reason", which reads better for both the CLI and the GUI message.

The test should pin down several things. The dry-run content must include the ticked system items and exclude the unticked ones. `--group` must accept a system id and reject a bogus one. A stubbed `Admin::setRunner` should see exactly one request whose actions are `kRemoveCoreDump` on the named dump file. The runner should delete the file itself, so the JSON `freed` and `systemGroups[0].freed` equal the dump size and the id is "coredumps". The runner must be reset afterwards so later tests are unaffected.